When a site asks for HTTP basic authentication, the main browser window gives the user no way to sign in. The main window already has a field meant to point at a user name and password dialog, but no request ever reaches it. What's wanted: each time a page or resource asks for credentials, the sign-in dialog appears so the user can answer. If several requests arrive close together, they are handled one after another in the order they came, with only one dialog on screen at a time.

The engine now hands each credential request to the web browser wrapper through signal_basic_authentication_requested as a shared AuthenticationRequest, and that request stays open until someone answers it. Nothing in TMiniBrowserFrm listens to that signal yet, and UserAuthForm is only a forward-declared pointer that never gets set. So the first step is to connect the signal in the constructor next to the other browser signals. The handler creates a TTBasicUserAuthForm that takes ownership of the request.

Ownership and timing matter here. A page can trigger several challenges, for example the page itself plus a subresource. Keeping a single UserAuthForm pointer would either lose earlier dialogs or stack several on top of each other. I'll hold the forms in a deque of unique_ptr, in arrival order, with an auth_form_shown_ flag so that only the front one is presented. UserAuthForm is kept only as a pointer to the latest dialog and is cleared when that dialog goes away. Presenting the dialog from inside the engine's authenticate callback is risky, so ShowUserAuthForm runs from an idle callback. Closing is similar: the form's signal_closed fires while the form is still running its own handler, so destroying it right there would delete an object that is still in use. The erase, the flag reset and the call to show the next dialog are all deferred to idle. That idle lambda is wrapped in track_obj on the window, so it is skipped if the window is gone by then.

Edge cases: ShowUserAuthForm is a no-op when a dialog is already up or the deque is empty. It may be called redundantly because every request schedules it. A test should queue two requests and check that only the first dialog is presented. It should then close that dialog, run idle, and check that the first dialog is destroyed, UserAuthForm no longer points at it, and the second dialog appears. The header needs the full form include in place of the forward declaration, plus <deque>.